The process-launching helpers (command-line splitting, argument building, detached start) live under the CAD module, yet printing, document opening, the HTML browser and output code all rely on them. They are generic platform code. They should sit with the other platform utilities in their own namespace, so that non-CAD code stops depending on the CAD module.

This printer-port code hands a configured command straight to the device when it is a single absolute path with no spaces. Otherwise it splits the command with SplitCommandLine and runs the words with the bytes as input. That helper comes from the CAD module's program_start header, which is odd for printing code. The same header also serves document programs, the browser launcher in Thh, the output channel and PlotrunLink. That is a sign it is general POSIX plumbing like file_io and belongs in the platform utility area under vrk1::platform.

I am moving the header and its source, and wrapping them in a nested namespace. I am not adding using-declarations, because explicit platform:: qualification makes the dependency visible at each call. Here that means swapping the include and qualifying the SplitCommandLine call. Its behaviour, the empty-argument message and the device shortcut stay the same. The program_start tests keep their expectations, such as quoting, CommandArguments wrapping .BAT files in /bin/sh, and ENOENT for missing programs, with qualified names. Build files probably need updating for the new source location.